The accessibility test file spreads its checks over several separate UI test cases. One covers value-change announcements, one covers the editor announcing caret, selection and text, and one covers owner-drawn menu items keeping their text and check state. Each test case builds its own fixture, and the GUI suite is getting slow. Other suites are being folded the same way. I want these three checks combined into one test case that keeps every assertion they make today. The test's name should state what it covers, so a failure still points to the behaviour that broke.

Right now the file has three TEST_F cases on AccessibilityTest. ValueChangesAreAnnouncedOnceEach sets up a CEventRecorder on m_frame, drives the color controls and a popup, and finishes by posting VK_ESCAPE to the popup. EditorAnnouncesCaretSelectionAndText makes its own recorder, creates a CBCGPEditCtrl as child 6 of the frame, and counts EVENT_OBJECT_VALUECHANGE for the editor window. OwnerDrawnMenuItemsKeepTheirTextAndCheck builds a CGvIconMenu and loops over a local struct Case table, checking GetMenuStringW and the check state per item. Each case pays for a full fixture setup. That is the cost I want to cut, as is already happening in the texture, color-slider and popup-slider suites.

I plan to append the editor and menu bodies to the first test, below the escape, with a short comment marking each section. I keep the one recorder from the top instead of making a second. The editor code already calls events.Step() before it counts, so the count should only see events that come after the step. Earlier value-change events from the sliders should not inflate the count of 1 for the editor's hWnd. Before relying on that, I still need to check what Step does. The editor is created after the popup is dismissed, at control ID 6. I need to confirm that ID does not clash with anything the first half creates on m_frame.

Once these run inside one body, the name Case no longer describes the menu table well. So I rename the local struct to Item and the array to items. The ASSERT_TRUE calls need care: a failed assert now stops the later sections too. The only new assert is the editor's Create, and it can fail only for reasons that would break the rest anyway. The menu loop keeps SCOPED_TRACE(c.id), so a failure still names the item.

The new name spells out all three behaviours: ValueChangesCaretSelectionAndTextAreAnnouncedMenuItemsKeepTheirTextAndCheck. The test must still pin down the same things. Each value change is announced once. The editor raises exactly one value change for an insert. Plain, checkbox and radio items report their texts, with &Grid as MF_CHECKED and the others unchecked.